On a desk with a long call log, searching for part of a telephone number has to read every call, and so does drawing the page's chart of calls per day and per hour. Both get slower as the log grows. I want the number search and the chart to stay quick on large logs and to give exactly the answers they give today. That must hold after calls are edited or removed, when the search text contains characters such as % or _, and on logs left by the first telrec once they are upgraded.

Today the desk's web page filters on a number with instr(number, :number) > 0 inside where(). The office server does the same with strpos. No index can serve either form, so every search by number scans the whole calls table. The chart has the same problem: it is computed from the matching calls themselves. On a log that holds years of calls, both of these are full reads on every page load, and that is what needs to change.

My plan is to keep two structures up to date with triggers. One is a numbers' index that a part of a number can be looked up in. The other is a table of counts per day, telephone and direction, with one column for each local hour. Triggers suit this better than filling the structures from CCallLog::insert, update and remove, because the counts must stay right whatever writes to the table, including a change made with plain SQL. The chart reads the counts only when the query allows it: no number part, and since and until falling on local midnight. Otherwise it falls back to the calls. The query should decide this on its own terms, so calls_sql will take whether the number index narrows the search. The plan test in ListQueryWalksAnIndexInItsOrder then passes false, which keeps what it checks unchanged.

The schema test needs rework. At the moment it opens a fresh log and strips it back to version 1 by hand, dropping calls_serial_start, calls_outbox, the removed table and the outbox column, then setting user_version = 1. That list has to grow with every step I add, and it is easy to get wrong. It is cleaner to build the version 1 log from the schema's own first step, schema_step(0, dialect_t::sqlite), insert one row directly, and set user_version = 1. Then I check that opening the log runs every later step, keeps the row, and fills the new structures from rows that were already there. The inserted number should be found through the numbers' index with LIKE '%1234%'. The per-day counts should read "2026-03-04 S1 missed" with a 1 in the h9 column and a 0 in h10, since the call starts at 09:15 local time.

A second test has to show that the triggers follow every kind of change. I will insert 40 calls across two telephones and three directions, with awkward numbers: "12%34", "12x34", an empty number, "*31#0301" and some prefixes of one another. Then I update some of them to a new number and direction through log.update. Next, through raw SQL, I move some calls to another serial and shift their start by 30 hours, in both start_local and start_utc. telrec never does this itself, but the counts must follow it anyway. Finally I remove a few calls.

After all that, for each search part I compare the ids found with a plain substring check over every remaining row. The parts include "2%3", "2x3", "03" and "nothing". "03" is too short for the index to narrow anything, so it exercises the fallback path. For the charts I compute days and local hours from the rows and compare, across several choices of since, until, direction, serial and number part. I also check that chart_days is present exactly when there is no number part.

The office side has to use LIKE, with %, _ and \ escaped, so that pg_trgm can serve the search. It must still work when the role cannot create the extension. Its own test covers that case.